The test that checks selecting a window pauses the refresh and leaving resumes it on the Qt timer is unreliable. The "leave" step may never reach the window, and a timeout on the list count is not reported as a failure by the test framework. The test should actually exercise the resume path and fail visibly when the refresh never arrives.

After the click on row 1 the test moves the mouse over the central widget to QPoint(2, 40), which is meant to count as leaving the list. If the cursor already sits at that point, probably from an earlier step in this test, Qt sends no move event, because a move to the same place generates none. The resume then depends on something else, or never happens. I'll move to QPoint(4, 40) so the position really changes, and add a short comment so nobody "tidies" it back.

The later wait uses QTRY_COMPARE_WITH_TIMEOUT. That is a QtTest macro. Under gtest its failure goes to QTest's own reporting and just returns from the function, so the gtest case could pass even if the list never reaches 3 entries. I'll use QTest::qWaitFor with the same 2000 ms limit and wrap it in EXPECT_TRUE, so a missed refresh shows up as a gtest failure. The rest of the test can carry on either way. Any other QTRY_* uses in the gtest suites probably need the same check.